When a process writing an output is killed outright, its hidden temporary stays beside the target for good. Nothing can clear these later without risking a temporary that another process is still writing. A later run should be able to find and remove exactly the temporaries whose writer no longer runs, for any output, and leave live ones alone.

Today beginOutput names its temporary "." + the target's name + "-XXXXXX" + suffix, next to the final path (a link's resolved target). Nothing in the name says who made it. The only cleanup is removePartTemporaries, which hard-codes the part naming and removes every matching regular file. A concurrent render's live temporary matches that too. I want the name itself to carry the owner, so I put the PID before the mkstemps X's: ".<name>-<PID>-XXXXXX<suffix>". A second generic routine, removeLeftoverTemporaries, then scans the folder and removes only what a dead process left. That replaces the part-specific helper. I pull the link resolution and the prefix into shared helpers (replacedPath, temporaryPrefix) so the writer and the cleaner cannot drift apart on which folder and name they use.

Parsing lives in temporaryMaker so it can be tested alone. It must return -1 for anything that does not match: a wrong prefix or suffix, a name too short, no dash exactly seven characters from the end of the middle, non-digits before that dash, an empty PID, or more than nine digits. Older names without a PID also give -1, so the cleaner never touches them. The liveness test is passed in as a function pointer, so a test can fake dead and live PIDs. A reused PID only makes the cleanup keep a file. Only regular files get removed. Tests should cover the parser's accept and reject cases and a cleanup that keeps a live maker's file.